An AVX build is joining the vector builds list. The test that checks the three AVX-512 builds give the same bits compares every build after the first two against the skx frame, so it would wrongly check the AVX build too. Only the AVX-512 builds should be compared. The notes on the tolerance test should also say where the AVX build is held to the reference's exact bits.

TheThreeAvx512BuildsGiveTheSameBits takes the frame from skx and then loops from index 2 to the end of vectorBuilds(). It skips only the builds the processor cannot run. That worked while everything after index 2 was AVX-512. A 16-lane AVX build is now in the list, sharing the tile walk with AVX2, so the loop would compare it against skx. It is unfused and uses the C library's maths, so its bits probably differ from the AVX-512 builds and the test would fail for the wrong reason. I could cap the loop at a fixed index, but that breaks silently if the list is reordered. Filtering on other.probe().width != 32 picks out the AVX-512 builds by what they are, not by where they sit, and it also covers any future build that is not 32 wide.

The tolerance test still runs over every build, and that is fine, since the AVX build should fall within tolerance. I'm adding a sentence to its comment: the AVX build gives the reference's bits, and its own test checks that exactly. That test, probably avx_build_test.cpp, needs to exist and pin down bit equality with the reference. I still need to confirm that width 32 is really the value the AVX-512 probes report.